The Download button on the update page does nothing. The cloud file list and file replies are thrown away unread. Users need it to fetch firmware files from the configured cloud service into the firmware directory, with progress shown. They also need to be able to trust a private CA named in setting.ini. Once a download finishes, the update page should list the new files.

Today MainWindow creates m_listManager and m_downloadManager and wires their finished signals to Post_Slot and Get_Slot. Both slots only call deleteLater on the reply. on_Btn_Download_clicked is empty. readSettings falls back to a hard-coded local base address whenever "domain" holds no http address. It never reads a CA file. Rather than grow MainWindow with list parsing, file writing and progress handling, I am putting the run in a CloudDownload object that reuses the two existing managers. A separate CloudDownloadView drives pBar_download and textEdit_Update. Keeping it out of the window lets a command-line download command share the same logic.

The header needs a forward declaration, the m_cloudDownload pointer with an accessor, and m_cloudCaFile read from "caFile". It also needs a refreshFirmwareFiles slot connected to CloudDownload::finished. In readSettings, caFile has to be read before endGroup, so that call moves down. A test should pin down how baseAddressFromSetting handles empty or non-http domains. It should also cover a missing CA file.